Several sources no longer match the project's formatting rules. Signatures, long expressions, status-message calls and initializer lists run past the column limit the formatter now enforces. This affects the image-series window and also the rendering helpers, the fit-images command-line parser and the fitting code. Any formatting check flags these files, and unrelated edits pick up reflow noise that makes reviews harder. I want the affected files to match the formatter's current output exactly, with no change in behaviour, text shown to users or field order, so later changes produce clean diffs.

The image-series window code was wrapped for a wider column limit than the one the formatter applies now. Some lines only fit that older width. Examples are the two-line constructor and `showFor` signatures, the conditional in `boxNumber` that yields an optional from `util::parseNumber`, and the `directory_iterator` loop header in `showFolder`. The same holds for the status text built with chained `.arg` calls in `buildModel`, and for the `setPixmap` calls in `redrawImage`, `redrawMaps` and `readPixel`. The behaviour is fine. The problem is only layout: running the formatter rewrites all of these.

The cause is probably a lowered column limit in the formatter configuration, somewhere around 110 judging by which lines still fit, while the sources were never reformatted afterwards. The render header and source, the fit-images parser and the fitting class show the same pattern, so I should treat this as one sweep across those files.

I could hand-wrap only the lines a check complains about, or put the limit back up. Hand-wrapping risks drifting from what the tool produces, so the next run would still touch the files. Raising the limit would undo a deliberate setting. The cleaner route is to run the formatter over every affected file and accept its output as is, for example breaking after `=`, putting a ternary's `?` and `:` on their own lines, and moving `.value_or(...)` onto a continuation line. I will make no manual touch-ups on top, so the result stays stable on a second run.

Some spots need a close look to confirm they are pure layout changes. The `fields` array in `buildArea` gets realigned into new column groups. Its element order must stay exactly "image #", "slice #", "intensity", "Raw:", "average", "trashhold", "T1", "B1", "Ampl", "Error", because the labels are placed by index with `at / 5 * 2` and `at % 5`. The misspelling "trashhold" stays as it is, since this is not the place to change text shown to users. String literals must not be split or merged. That covers the "Load an image series first..." message and the "model series: %1 images of %2 x %3 x %4" format. In `buildModel` the `if` with an initializer around `writeModelFiles` only regroups its arguments, so the `!written` check must still apply to the same call. The mouse-to-pixel mapping in `eventFilter` must keep its row and column arguments in the same order.

The headers and their definitions need to end up consistent. The `sliceGreyImage` and `mapColourImage` declarations get wrapped the same way as their definitions. `fittedRange` appears to fit within the limit already and stays on one line. I don't expect any include, signature or call site to change anywhere. If the project has other sources past the new limit, they probably need the same pass. That is worth checking with a dry run over the whole tree rather than guessing.

For verification, the build and the existing tests should pass unchanged, because no token changes meaning. The useful guard is a formatting check in CI, running the formatter in dry-run mode with warnings treated as errors over the sources. That check should pass now and fail the next time a file drifts. Running the formatter a second time should produce no changes. That confirms I took its output verbatim.